Some source files do not match the project's formatting rules. A short lambda is split over several lines, and a few long lines run past the column limit. Each file should look the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In padSingleDigits, the digit lambda is a single return expression spread over three lines, even though it fits on one line within the column limit. The out-of-line definition of DateFormatter::dateFromString puts its return type, qualified name and parameter list on one line, which runs past the limit. The other file has the same overlong-line problem in XQTime::getTimeWithMillisecond, where the DateFormatter construction and its stringFromDate call are chained on one long line. None of this affects behaviour. It only means the files disagree with what the formatter produces.

I want to run the formatter over the affected files rather than fix lines by hand, so the result matches the configuration exactly. That joins the lambda onto one line, moves the return type of dateFromString onto its own line, and breaks the chained call before stringFromDate. Other files probably need the same pass. No logic, names or signatures change. So the existing tests only need to keep passing, and a formatting check run on these files should report nothing.